Listing a printer's settings, and running a print job, reads the printer's device description several times over. Each read means parsing the model database, and each read also goes back to the printer store. The description should be read once per run from one consistent view of the store, so the work is not repeated.

Today listSettings opens the host printer and calls buildJobSettings. That function calls defaultRecord, which calls LoadPrinterDeviceData when the printer's info holds no devmode. buildJobSettings then calls LoadPrinterDeviceData again itself, and listSettings calls it once more before driverSettings, which loads it yet again. Every one of these parses the model database. Nothing ties the reads together either, so each one can see a different state of the store. My plan is to have listSettings begin a store snapshot right after opening the printer and fail with its message if that doesn't start. It then loads the description once and passes a const DeviceData pointer, nullptr when the load fails, into buildJobSettings and driverSettings. The print job path needs the same handling in openPrinter.

Inside those functions, building settings adjusts the description it is given. So driverSettings and defaultRecord take a local copy instead of mutating the shared one. The existing error still fires when either data or settings is missing. A test should check that --paper still gives its error without a description, and that the listed settings are unchanged.